A sensing context today can only be built from a whole node's tables, because the only constructor is the node factory `sensing_context`, which takes the complete `NodeTables`. Tests and fuzz targets that drive the sensing receive path and the sensing tick therefore have to create every node table just to get a context. They also copy the logic for deriving sensing tables from the config. It should be possible to build a sensing context from only the table groups sensing reads, with the settings taken from the config. The node should keep adding its send queue and its hold-node reference on top.

Right now `sensing_context` reads `t.config` and computes the fleet root with `sensing_owner_root`. It fills `SensingSettings` from `sensing_enabled`, `sensing_interval_cap`, `continuity_multiplier` and the three membership rate values. It then copies handles out of nine table groups: sensing, identity bindings, the request limiter, authority, the capability generation and candidate index and local services, liveness peers, the address book, route state, and the org-routing registration notifier. It finishes by attaching the send function, the queue and a `hold_node` lambda over `t.loops.self_reference`. All of this is tied to `NodeTables`, so there is no way to build the same context without a node. The fuzz helper `fresh_sensing_tables` even repeats the `SensingTables::create` and `SensingWindow::from_options` call by hand.

The plan is to move the node-independent part into a static `SensingContext::of`. It takes the node id, the clock, the config, a struct of const references to the groups it reads, the keypair and the send function. It computes the root and settings and wires the tables. `sensing_context` then calls `of` with the groups pulled from `t`, sets `ctx.queue`, sets `ctx.hold_node` with the same lambda as today, and returns. One alternative is to let callers build a partial `NodeTables`. I am not doing that, because what tests want is exactly to avoid the node. A references-only struct is fine because it is held only during construction; the context itself copies shared handles. `of` takes `*t.clock` rather than the shared pointer, so I need to check that `of` stores the clock in a way that is equivalent to today's `.clock = t.clock`. The `SensingContext` header can forward-declare the table groups, so it does not pull in the whole node.

Contexts built without a node get no queue and an empty `hold_node`. The existing comment already covers that case: the audience sweeper then runs until the state closes. Sensing-table construction also moves into `sensing_tables_for(config, node_id, announcement_version)`. The fuzz helper passes null for the version counter, so I have to make sure a null revision counter is accepted. Test support gets a `SensingNodeTables` struct that builds each group through its own factory, much as the node does. The session tables are included only because the address book is built over them.

Tests should check that a context from `of` has the same settings a node would compute from the same config: root, enabled flag, interval cap, multiplier and limits. They should check that the delivery receive path and the tick work over `SensingNodeTables` with recorded sends. They should also check that the node-built context still has its queue and a `hold_node` that returns non-null before start.